The test sources do not follow the project's formatting style consistently. Short helpers such as MemoLines and the PrintTo overloads are spread over several lines, trailing comments on struct fields are not aligned, and empty class bodies are written with a space inside the braces. The test files should be brought into line with the configured formatter, so that it reports nothing on them and later diffs carry only real changes.

In this test file, MemoLines and the two PrintTo overloads for HelpCase and CardListCase each wrap a single statement in a full brace block over four lines. The HelpText and CardList fixture classes end in "{ }", and the comment after Title in HelpCase is not in column with the one after CardList. None of this changes behaviour. It is only layout that the formatter, probably clang-format with its column limit and short-function settings, would write differently. The other test files have the same patterns: PrintTo bodies, aligned field comments, include order, and long lines that need wrapping. So the sensible fix is to run the formatter over all of them at once rather than fix this file alone.

I will take the formatter's output as it is instead of hand-tuning it. Hand edits would only be undone the next time it runs. I would rather not keep the old layout with format-off markers either, since that would defeat the point. Where the formatter splits a trailing comment in an awkward place in the other files, I will accept it and not fight it. Nothing in the logic changes. The check is simply that the tests still compile and pass, and that running the formatter again leaves every file untouched.